The benchmarks for our grid that run against an already-opened list (Ctrl+End/Ctrl+Home and repeated PageDown) each copy the same setup and teardown: guard the run, build the widget, open the main query, count trips per repetition, call finish. This duplication makes it easy for the copies to drift. For example, only the PageDown benchmark reports the final row, and Ctrl+End does not. I want every such benchmark to share one harness so that adding a new "step on an open list" benchmark is short and reports the same counters.

Right now oursCtrlEnd and oursPageDown each wrap their work in guarded, create an Ours, call openWith(mainQuery()), and loop over state with a TripCount per iteration. Then each calls finish. The only real difference is the body inside the loop. oursPageDown also sets state.counters["row"] from ours.query.recNo() before finish, and oursCtrlEnd does not. That inconsistency is exactly the kind of drift that copy-paste produces. I expect more benchmarks of this shape to be added later, so I want them to share one helper.

I'll add oursOpened, which takes the state and a std::function<void(Ours &)> step. It does the guarded setup, opens once, and in each repetition constructs TripCount and calls step. After the loop it records the row counter and calls finish. The list is deliberately not reopened between repetitions, so each step acts on whatever position the previous one left. I'll state that in a comment, because PageDown keeps advancing across iterations while Ctrl+End returns to the top itself. A template parameter would avoid the std::function indirection. However, the call is a single indirect call per repetition, next to key clicks and repaints, so I'll keep the simpler signature. That means <functional> needs to be included if it isn't already.

For oursCtrlEnd, the lambda captures state by reference because it still uses PauseTiming/ResumeTiming around the atEnd check and calls expect. The PageDown lambda needs no capture. A side effect is that Ctrl+End now also reports "row", which should be 1 after Ctrl+Home. That gives a quick sanity check in the output. The benchmark registrations should stay unchanged, but it's worth rerunning both to confirm the counters and the expect message still behave the same.